The state-machine command tests define their own fixture that creates a temporary project file and offers helpers to run the kt7 binary and set or get elements. Other command test files probably carry near-identical copies of this fixture. Make the fixture shared so each command test file stops duplicating it and changes to the helpers happen in one place.

Right now StateMachineCommand derives from test::TempFolderTest. Its SetUp creates "p.ldr" in the temp folder with "kt7 new" and asserts exit code 0. It has four helpers. Kt7 wraps test::RunCommand on KT7_BIN. Set puts "set" and the file in front of the assignments and appends the options. Get runs "get" with "--lang", defaulting to "en", and expects success. ExpectLines checks that each given line occurs in the text. Nothing in it is specific to state machines, and I suspect sibling command tests carry the same block. So I am moving it into a shared support header as test::ProjectFileCommandTest. This test file then becomes an alias to it. That is better than deriving a near-empty subclass, because the existing TEST_F names keep working and nothing needs overriding.

The shared fixture has to behave exactly like this one. That means the same file name, the same SetUp assertion, the same argument order in Set, the same default language in Get, and file_ staying reachable from tests. Otherwise the expected outputs here could shift. The includes for CommandRunner and TempFolder move into the new header, so this file includes ProjectFileCommand.h in their place. The using declarations for CommandResult and ReadText stay, since the tests may still name them. Other command test files that copy the fixture should switch to the alias too, and that still needs a look. The existing tests passing unchanged is the check that the move preserves behaviour.